If a piece of work handed to the worker pool throws, the exception escapes the worker thread and the program ends. Work that throws should instead be reported to the user as a failed background task. The worker should then carry on with the rest of its queue, so one bad task neither kills the program nor stalls the work queued behind it.

Today CWorkerPool::Work pops the next function off m_queue, unlocks, and calls work() bare. An exception leaving a thread's top-level function calls std::terminate, so any submitter whose work throws takes the whole program down. I'll wrap the call in a catch-all that calls ReportError with a fixed message and severity 0. I won't try to pass the exception back to the submitter: the work is a plain std::function<void()> with no channel for results, and throwing is the submitter's bug. After the catch, the existing work = nullptr and lock.lock() still run, so the worker goes on to the next item. Callers that need all-or-nothing behaviour, such as CBackupTurns::Push, have to handle their own exceptions.

The test sets an ErrorReporter that collects messages under a mutex, since the report comes from a worker thread. It runs a one-thread pool, queues a throwing task and then one that fulfils a promise, and waits on that promise. This proves the single worker survived. Then it restores the previous reporter and checks that exactly one message arrived, with the expected text.